The timeline test suite carries its own rate-limit scenario for the home timeline, which duplicates coverage that belongs with the rate-limit tests. The timeline tests should focus on timeline behaviour, with rate-limit handling checked in one place, so each behaviour has a single test.

TimelineTest currently has RateLimitedHomeTimelineSaysSoAndTheNextWindowWorks. It turns on the simulator's rate-limit enforcement and makes 15 home-timeline requests, which all succeed. The 16th fails, and the test checks the user-facing log line "ApiClient::performGet: Twitter returned: Too many requests. (429)" and that the first tweet on the page is unchanged. It then advances the rate windows by 900 seconds and expects a fresh request to succeed with the same first tweet. That is a statement about rate-limit handling in general, not about the timeline. It also ties this suite to the simulator's enforcement and window controls.

I am taking the test out of this file rather than trimming it, because the part that is specific to the timeline, keeping the page after a failed fetch, is already exercised by the broken-answer cases just above it. Before I delete it, I still need to confirm that the rate-limit test that replaces it asserts the same things. It should check the 429 message, that the displayed page is kept, and that the next window recovers. It should also use the same 15-request budget for the home timeline. Nothing else in this file appears to depend on the test. The faultOf helper below it stays as it is.